The style sheet window mishandles files whose names are not valid UTF-8, such as a folder or file holding a Latin-1 "é". The window title and the "save as UTF-8?" question show such a name garbled. Saving through the dialog into such a folder can create a new, differently named folder instead of using the one picked. The check that decides whether an unreadable file stays tied to the window can misjudge such a file as missing. Separately, changes on disk that the file watcher cannot report go unnoticed until something else happens. They should show when the window is brought forward.

Today the window works with file names purely as QStrings and goes through QFileInfo. When LoadStyleSheet cannot read a file, it asks QFileInfo(path).exists() or isSymLink() to decide whether something is actually there. If something is, it unties the file from the window and reports the error. If nothing is there, the window keeps the name and the first save creates the file. SetCaption and the UTF-8 question in writeText take QFileInfo(path).fileName() as the display name. Save and SaveAs take whatever m_env->GetSaveFileName returns and use it directly as the target path.

The root problem is that a name that is not UTF-8 does not survive the trip through QString in the default way. The file dialog hands back the name as Qt decoded it, with U+FFFD in place of the odd bytes. Encoding that string again does not reproduce the bytes on disk. So QFileInfo can probe the wrong name, and a save can create a sibling folder such as "caf\uFFFD" next to the real one. The other files are already moving to a common set of path helpers: NativeFromPath and PathFromNative for exact bytes, ReadablePath for display, and ResolveLossyPath to find what a lossy string stands for. This window should use the same helpers, not a local fix.

For the existence probe, I use ::lstat on NativeFromPath(path) rather than keeping QFileInfo with a converted string. lstat succeeds for anything present at that name, including a dangling symlink. That covers both halves of the old condition in one call on the exact bytes, and it needs <sys/stat.h>. For display, the caption and the AskSaveAsUtf8 prompt use ReadablePath(GetFileName(path)), which shows odd bytes as escapes like "\xE9" instead of replacement characters.

For saving, both Save and SaveAs pass the dialog result through a small helper, chosenSavePath. It calls ResolveLossyPath with NewName::Allowed, because the file itself may not exist yet. Only the folder part has to match something real. If resolution fails for a non-empty choice, meaning no match or more than one, it shows "The file "%1" can't be saved because %2." and returns empty. The callers already return on an empty path, so a cancelled dialog and a failed resolution end the same way, and only the failure produces a message. m_lastDialogFileName then holds the resolved path, so the next Save As proposes the real location. The open side gets the same treatment elsewhere through resolveGivenPath.

Some files cannot be watched, so a change on disk may never produce a notice. Activate therefore queues a check on the disk watch with a zero-delay single shot. The check runs after activation finishes rather than in the middle of it. I still need to confirm that diskWatch() is valid whenever Activate can run.

Tests should cover several cases. A missing path must keep its name, while a dangling symlink and an unreadable directory must be untied and reported. The window title for a file named with a 0xE9 byte must read with the escape. A Save As into a folder whose name is not UTF-8 must write into that existing folder and create no new one. An ambiguous or unresolvable choice must show the message and write nothing. Finally, editing a file outside the app and then activating the window must surface the change.